When textured triangles are drawn through the 3-D renderer with a call colour that is not opaque white, any vertex that has its own colour ignores the call's tint. The software rasterizer multiplies the two together, so the same scene looks different on each path. The 3-D path should tint vertex colours exactly as the software path does.

Today DrawTexturedTriangles in D3DInterface builds each corner's diffuse from the vertex colour when it is non-zero, and otherwise from the packed call colour. So a tinted call drawing vertex-coloured triangles loses the call's tint entirely. The software rasterizer instead folds the call colour into each vertex colour, channel by channel, as vertex × call / 256. I'll do the same here before handing the colour to the vertex. When the call colour is 0xFFFFFFFF I keep the vertex colour unchanged. That spares the per-channel loop and avoids a slight darkening, since 255×255>>8 is not 255. A vertex colour of 0 still means "take the call's colour".

Callers that already bake the call colour into the vertices would now get it applied twice. The layer-draw tests that build grids from g.mColor need to keep the call white, by turning off mColorizeImages. Other such callers probably need the same check. The renderer-versus-software comparison should gain a case where vertex-coloured triangles are drawn under a non-white, translucent call colour, so the two paths stay within tolerance.